Capture device handlers run on the reading thread and must not call stopRunning(), because it waits for that same thread. A failure handler that drops the last owner of the device therefore makes the device's destructor join its own thread. That call fails or hangs instead of shutting down cleanly. Callers need to be able to release or destroy a device from inside a frame or failure handler. The reading thread should then finish by itself without anything waiting on it.

Today CaptureDevice owns Impl through a unique_ptr. The reading thread gets a raw Impl pointer. stopRunning(), which the destructor calls, notifies `wake` and joins `impl_->thread` whenever it is joinable. If a handler resets the last owner, the destructor runs on the reading thread, and joining oneself is an error. Even if the thread were only let go, the raw pointer would point to freed memory once read() returns to finish up, for example when it sets `running = false`. So the lifetime has to be shared. I'm switching `impl_` to a shared_ptr built with make_shared in open(), and the thread lambda captures a copy of it. In stopRunning() I compare `thread.get_id()` with the current thread's id. When they match I detach instead of joining, and the Impl stays alive through the thread's own reference until read() returns. A detach-always approach would lose the guarantee that stopping from outside waits for the handlers to finish, so I keep join for every other caller.

The header comment about handlers has to describe the new rule, and the constructor declaration and member type change with it. Users that previously held themselves weakly or strongly in the handlers probably need review for similar self-destruction paths. CameraCapture's handlers are one such caller. A test should open a test source with an injected runtime fault. It should then reset the device from the failure handler and check with a bounded wait that the handler completes, with no hang or crash.